When a one-by-one write blocks on a database lock, the desktop program stops responding and Stop does nothing until the lock clears. Waits that sleep in short slices also pump events either too often or late, depending on who pumped last. Waits below the row loop should keep events flowing at the normal throttle interval, counted from the most recent pump by anyone. They should pump only on the thread that installed the pump, so Stop can still interrupt a stuck statement.

Today `PumpInWait` forwards to the throttled pump's `ProcessMessagesNow`, so every call pumps unless a pump is already running. That suits a wait that sleeps a long time between calls. For a wait in short slices, such as `TBatchWorker::Wait`, it pumps on every slice. Falling back to plain `ProcessMessages` would be no better: the call counter (`kCallsPerCheck`) has to fill before the clock is even checked, so gaps can grow. What I want is a check against `FLastPumpMs` alone. I'll add `ProcessMessagesIfDue`, which skips the counter, respects `FPumping`, and pumps once `kIntervalMs` has passed since the last pump. Because the row loop's `ProcessMessagesNow` also moves `FLastPumpMs`, a slice right after a row-loop pump does not pump again. `PumpInWaitIfDue` uses it when the current pump is a `TThrottledEventPump`, and otherwise calls `ProcessMessages`.

To let the one-by-one executor run pumped statements, a wait below the row loop needs to know whether it is on the thread that installed the pump. Pumping from a worker thread would run UI handlers on the wrong thread. So `SetCurrentEventPump` records the caller's thread id in an atomic and resets it to an empty id for the null pump. `OnPumpThread` also requires a non-empty id, so the null pump never counts.

Elsewhere, `TBatchWorker::Wait` switches to the due-based pump. The executor turns on pumped execute and treats a killed query as Stop. Tests should check the slice sequence: no pump before the interval, a pump when it is reached, and the interval restarting after a row-loop pump. They should also check that `OnPumpThread` is true on the installing thread, false on another thread, and false after uninstalling.